When an option such as -n is given twice, labmix quietly uses one value and drops the other, so a user who appends an option to a prepared argument list can believe it took effect when it did not. A warning should name the ignored option and value, and say which one counts.

In this test the arguments put -n 20000 before test_args, which probably carries -n 300 of its own. The run is still expected to use the leftmost value, as the expected warning says. Today nothing tells the user that -n 300 was dropped. The repeat should stay allowed, since test helpers and scripts build argument lists by prepending, but the user should see which one counts. A warning in the form "option -n 300 is ignored: -n 20000, further left, counts" fits this: it names both values and the rule, and it does not fail the run.

The warning has to be issued while options are parsed, before any input is read. That way it comes out ahead of the /dev/full write error, and the test should pin both the exact text and this order on stderr. The other two /dev/full cases repeat no option, so their expected output stays only the write error. That confirms no warning appears without a repeat. I still need to look at how other repeatable options and --quiet should interact with this warning.